The reader tests for the object list are spread over many very small cases that each check one facet of a single rule. How a definition collects its members is split across two tests. How the list ends and what happens to objects beyond the declared count is split across two more. Together they read as a list of fragments rather than a statement of how the reader behaves. I want each rule covered by one test whose name states the whole rule, with every current expectation still checked. Nothing about the reader's behaviour should change.

Today MembersAreTheObjectsADefinitionDeclares builds a definition of three members followed by two loose lines. It checks that block 0 has three entities and that only the two trailing lines are top-level. A separate test, AnEmptyDefinitionOrANewOneEndsTheMembers, checks the other half of the same rule. An empty definition takes no members, so its following line is top-level. A new definition cuts short the one before it, so block 2 keeps two of its five. In the same way, AZeroTagEndsTheList and MoreObjectsThanDeclaredAreAllKept are two faces of how the list's end is decided: a zero tag stops it early, and a declared count that is too small does not. The fragmentation looks deliberate in neither case.

I'll fold each pair into one test named for the full rule. For the member pair I keep one writer and one result. The result becomes non-const, and I reset the writer with Writer() and read again into the same data, instead of inventing a second set of names. That needs JwwWriter and JwwData to be assignable. I think they are, since Writer() already returns a JwwWriter by value and Read returns JwwData by value, but I still need to check that it compiles. For the zero-tag pair, two separately named writers (ended and more) read more clearly than reassigning, because the two cases share nothing. The other option, leaving the tests split and only renaming them, would keep the noise I want gone.

Every expectation must survive unchanged. That covers block counts 3, 0 and 2. It covers the top-level lines being Line(4) and Line(5) in the first case, and only Line(1) in the second. It covers no arcs in the first case, and the zero tag leaving only Line(1). And it covers two lines and one point kept when more objects follow than the count declares. Reassigning data is harmless because Read produces a fresh result, so nothing from the first read carries into the second's checks.

The same tidying fits the neighbouring suites. In the damage tests, the cut-inside-a-record case can join the cut-between-objects test under a name covering both, and still check that the reason mentions the end-of-file byte. The half-scale extent check can move into the sheet's half-scale test. None of this should change what the tests pin down. Only the grouping changes, and the reader code stays as it is.